The graph tests can check a built HNSW graph's structure, but they cannot tell whether every node can actually be found from the entry by following links. With parallel construction coming, tests need to assert that each node with a finite vector is reachable. A node the search can never reach is silently lost.

The test utility header already has `lists` to turn a graph's links into plain vectors and `same_graph` to compare two graphs. Neither says anything about connectivity. The new parallel insertion links nodes concurrently and runs a reachability repair. A test of soundness therefore has to compute which nodes the entry reaches. I'll add a small helper next to `lists` that walks outward from `graph.entry` through `graph.links(u)` and returns one flag per node, sized `graph.size()`.

I'm using an explicit stack instead of recursion so that graphs of many thousands of nodes cannot overflow the call stack. Traversal order doesn't matter, only the set of nodes visited. I return `uint8_t` flags rather than `vector<bool>` so the result is simple to index. The helper assumes the entry is a valid index, so it probably shouldn't be called on an empty graph. Callers also need to skip nodes with non-finite vectors, because those nodes carry no links and are expected to be unreachable.